Text written through the tab-separated writer may contain tabs, line breaks or other control characters. These split a field or a line, so the file no longer reads back with the right number of fields. Written fields should always read back as one field.

Today WriteField adds the text as it is, then a TAB or the line end. A TAB inside a value starts a new field, and a CR or LF ends the line early. Readers that expect a set layout, such as the two-field key/value lines, then fail or read a value out of place. I will write each control character as a space. The reader has no escape scheme, so escaping would need changes on both sides. A one-for-one swap keeps the length the same, so the TAB_LINE_MAX limit works as before.

I will declare one shared predicate, IsFieldControl, for the C0 controls and DEL. Other code can then test with the same rule. NUL already ends the string. C1 and non-ASCII characters are left as they are. The .cpp needs the predicate and the change inside WriteField. A test should write a field holding a TAB, CR, LF and DEL, then read back the same number of fields with spaces in those places. It should also check that ordinary text comes back unchanged.